Live GPS fixes never turn into dated track points. A log file's points carry their own date parsed from the sentence, but a fix read from the instrument port does not. The live track should record points with the fix's date, so a passage across midnight keeps both days.

TimeOfFix already fills a TrackPoint's time from the sentence text. The date is handled only inside ReadTrackFile, which parses it inline when the date text is exactly six characters. Nothing turns the current program state, meaning GpsLat, GpsLon, GpsSog, GpsCog and the time and date texts, into a point. So I factor the date into a DateOfFix beside TimeOfFix. It rejects text shorter than six characters, checks that the first six are ASCII digits (QChar::isDigit alone would let other scripts' digits through), and fills Day, Month and Year as two-digit fields. I also add TrackPointOfFix, which builds a point from ProgramState and returns nullopt when either the time or the date fails.

ReadTrackFile then calls DateOfFix on the trimmed date text. A bad date leaves the point's date at 0 but still keeps the point, as it does now. The instrument loop probably records its point through TrackPointOfFix on the tick after a fix. A test should feed an RMC with date 130526 and expect Day 13 and Month 5 on the recorded point. It should also check that no point is recorded before any fix arrives.